Today the page-text helper is told only each page's path and opens the file itself, so a page that the service or the run already holds open gets opened twice. The helper should be able to read the very file already held open, so that each page is opened once and the file read is the one the run names and copies from.

HelperProcess queues each request as a Request header plus its path bytes in m_toSend. send() then pushes the whole buffer with plain ::send calls, so nothing but bytes reaches the helper. I want queue() to take an optional open descriptor, defaulting to -1 so existing callers stay unchanged. The request gets a flag saying it carries a file, and the descriptor goes over the socket with SCM_RIGHTS. The caller keeps ownership of its descriptor. The header needs <utility> and <vector> for m_filesAt, which records the offset in m_toSend where each file-carrying request begins, together with its descriptor.

Ancillary data attaches to the first byte of a sendmsg. So each message starts at the current position and carries the files of the requests that begin before its end. The helper then holds each file before it reads that request, and it gets the files in request order. I cap a message at 64 descriptors, below the kernel limit. When the cap is reached, the message ends where the next file-carrying request starts. Partial writes and EAGAIN still need care: only count files as sent when n > 0. m_filesAt must be cleared wherever m_toSend is, in start, send and stop. A test should feed more than 64 files in one batch and check that each answer matches its own page.